The attachment button on the two-part (head and body) document window does nothing useful today. When the suite's attachment component, registered as "RezezeD.Class1", is installed, the button should open it for the current document. It should hand the component the document's identity and its key fields, show it as a modal window over this one, and switch the button's image when the document already has attachments. When the component is not installed, the command should stay disabled. Users can then reach a document's attachments from the window they are working in.

Today buildDouble creates btnAttach alongside btnConfirm, btnUnConfirm and btnInvalid through a local lambda. As far as I can tell nothing drives it for attachments. The window needs a click handler, a way to tell whether the component exists, and an image that reflects the document. I plan to decide availability once, when the window reads its client configuration in a ReadClientConfig override, and keep the result in AttachmentsEnabled. UpdateCommandStates then enables or disables btnAttach from that flag and the current document. The alternative is to try creating the object on every click and report a failure, but that leaves a live button that never works on machines without the component.

The click handler creates the component through the OLE class registry, which also lets a test substitute a fake. It calls Init with a list of values: the identifying strings, then the key values joined with "||", then the key field names joined the same way, then "1". Next it sets ParentHandle to the window's handle so the modal window is owned correctly, and calls ShowModal. AttachmentImage returns 16 normally and 17 when the document has attachments, which probably depends on what LoadAttachedKeys finds.

There are edge cases. Availability is read when the window opens, so a window opened before the component is registered stays disabled. The keys must come from the current head record, so the query has to run first. The tool-button and menu-item lambdas in buildDouble also become shared protected statics, NewToolButton and NewMenuItem, so other windows can build commands the same way without copying the lambdas.

The test should pin down several things. A window opened without the class has AttachmentsEnabled false and a disabled button. Once a fake is registered through ScopedOleClass, a window queried to one document has the button enabled and image 17. One click shows the component exactly once, sets its parent to WindowHandle(), and passes Init exactly the expected list. That list is "DEMO", "DS", "KTRV31", "2024||12||01||1", "TC001||TC002||TC003||TC004" and "1".